Several paint routines in this file have lines that run past the project's column limit. Examples are the WM_CTLCOLORSTATIC call in ParentColours, the label rectangle in PaintButton and the inside rectangle in PaintEdit. The rest of the painting and GDI code is being brought to the same narrower width, so this file should match it. The lines should wrap the way the project's formatter wraps them, and behaviour must stay exactly as it is. Mixed line lengths make diffs noisy and cause spurious reformat churn for the next person who touches the file.

The file's logic is fine. ParentColours sends WM_CTLCOLORSTATIC to the parent with the canvas DC and window and returns the brush. PaintButton sizes a label rectangle from the measured text and fills it with kPaper. PaintEdit builds an inside rectangle from the scaled insets and the EM_GETMARGINS words. The problem is width: each of these statements sits on a line longer than the limit the rest of the code is being wrapped to. The same kind of wrapping is happening in the tab, list view, tree view, month calendar, menu bar, message box and text drawing code. A trailing comment in the Canvas struct is also being realigned, which suggests the formatter is driving this.

I only break at argument or initializer boundaries, the way the formatter would. In ParentColours, the WPARAM argument moves to its own line, aligned under the first argument of SendMessageW. The RECT initializers in PaintButton and PaintEdit break after a comma, and the continuation lines line up under the first member. The first line of the PaintEdit initializer already fits and stays as it is. I could restructure the code instead, for example by pulling the margins into named locals, but that goes beyond a reflow and would make this file differ from how the others are handled.

Nothing else needs to change in this file, since no identifiers, expressions or evaluation order differ. The check is that the code still compiles and that rerunning the formatter over the file leaves nothing further to do. No behavioural test is needed, because the painted output cannot change. Existing paint tests, if any, should pass untouched.